UTF-8 validation on x86-64 currently tops out at the SSE2 and SSE4 code paths. On long inputs these use only a small part of what modern processors can do. We want faster validators for SSSE3, AVX2 and AVX-512 processors, exported so the dispatcher and tests can reach them by name. Each must behave exactly like the table validator on every input and every chunking, including rejection offsets and carried state. None may read past the buffer.

Today the header exports only `_tav_utf8vld_validate_sse2` and `_tav_utf8vld_validate_sse4`, guarded by CPU feature bits, next to `tav_cpu_features()`. I plan to add three more declarations in the same style: SSSE3, AVX2 and AVX-512. Each gets a comment naming the `tav_cpu_features()` bits it needs, and AVX-512 needs both F and BW. The comment has to state the contract precisely, because callers rely on it. The result, state, `current_index` (pointing at the rejected byte itself) and `total_index` must equal those of `_tav_utf8vld_validate_table`. An already-rejected record returns 1 with its indices advanced by the length. No byte outside `data[0..length-1]` is read, and nothing is read when the length is 0. The functions do not check the CPU themselves.

I want one shared nibble-lookup kernel over a register trait rather than three hand-written copies. It hands the ragged edges back to the byte automaton so the results stay exact. Tests should cover every entry state, split points and tails. The test buffers need 64-byte alignment so the tests can place the data at any residue mod 64 for the AVX-512 loads.